The simulator's platform OEM commands each check their own request length, and they do it unevenly. The support-flag queries, the PESCA check, the common-module query and the standby power saving parameter answer "length invalid" to any wrong size, even when the request has too many bytes. Only the config-written command tells a short request from a long one. I want every one of these commands to answer "length invalid" when the data is too short and "length exceeded" when it is too long, the same way as other commands. The point is that client error handling can be tested against realistic completion codes.

Today every handler in this file starts with its own size test. `supportFlag`, `pescaCheck` and `commonModule` reject any non-empty data with `cc::kLengthInvalid`. `standbyPowerSaving` rejects any size other than 4 with the same code. `configWritten` alone returns `kLengthInvalid` below 4 bytes and `kLengthExceeded` above. So an overlong request gets a different completion code depending on which command it hits. That is the inconsistency to fix, and the copy-pasted checks are how it crept in.

The command table is gaining a `DataLength` on each entry. `add` and `addSelector` take it at registration, and `run` checks `min` and `max` before the handler is called: short gives `kLengthInvalid`, long gives `kLengthExceeded`. That is the natural home for the rule. I will register each command here with `exactly(0)` or `exactly(4)` and delete the checks inside the handlers. Handlers that no longer read the request drop the parameter name. I could instead keep local checks and just fix each one to tell short from long, but that repeats the logic in every handler, and the bug came from exactly that repetition. The Node Manager file is moving the same way, with `addNmCommand` registering `exactly(3 + Size)`, so this file should follow suit.

The handlers still index the data directly. `standbyPowerSaving` reads `request.data[0]` and `request.data[1]`, and `configWritten` reads `d[0]` through `d[3]`. That is fine only because the table enforces the length before the handler runs, so I am relying on `run` being the only path to a handler. I should confirm nothing calls these functions directly. `configWritten` keeps its content checks: zero bytes at 0 and 2, byte 3 equal to byte 1, and a single bit no higher than 0x10, all answering `kInvalidField`. For the selector command, `find` consults the selector map whenever the data is non-empty, and finds this entry only when `data[0]` is 0x04. A request without that first byte falls through to the plain lookup, so its length is never judged against `exactly(4)`. That is probably the same lookup behaviour as before.

Because `add` and `addSelector` now require a length, every other registration in the project must pass one too. Some of those files are already being converted, but I still need to check that none is missed, or the build will tell me.

Tests should pin down the behaviour change. An extra byte on 0x29, 0x31, the PESCA 0x40 or module 0x17 now answers `kLengthExceeded` where it used to answer `kLengthInvalid`. The standby selector should answer `kLengthInvalid` with fewer than 4 bytes (starting with 0x04), `kLengthExceeded` with 5, and the parameter echo plus the 0x40 flag with exactly 4. `configWritten` should keep its short and long answers and its `kInvalidField` content checks. The happy paths should answer as before.